The VXI-11 server tests, like the server, client and portmapper sources around them, have drifted from the project's clang-format style. Several statements run past the column limit. The gtest header sits in its own include group instead of being sorted with the system headers. There are stray double blank lines inside the anonymous namespace, and one trailing comment is out of line with its neighbour. Running the formatter produces a noisy diff every time. I want the sources brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

The test file works, but it is not in the shape the formatter would give it. The worst offenders are long single-line statements. These include the `client_ = RpcClient(ConnectTcp(...))` assignment in the fixture setup and the `EXPECT_EQ(Call(kDeviceWrite, ...), IoResult::kOk)` and `EXPECT_EQ(Call(kDeviceRead, ...), IoResult::kOk)` checks in the `Write` and `Read` helpers. Others are the `CallRecord(...).substr(kRecordMarkSize)` and `sendto(...)` pair in the datagram test, the `DeviceRemoteFunc channel{...}` initializer, and the portmapper client construction and `client.Call(...)` argument list. All of these exceed the column limit. The includes also have `<gtest/gtest.h>` in a separate block ahead of `<arpa/inet.h>`, and an extra blank line follows the `using namespace std::chrono_literals;` declaration.

The cause is simply that these lines do not match what clang-format would produce. The other files in the same area show the same pattern. The `Budget::IoTimeoutMs` clamp, `ParseAddress`, `AskPortmapper`, `Vxi11Server::linkCount`, `Serve`, `Dispatch` and `CreateLink`, and the portmapper server test helpers all carry over-long lines, and the server implementation and portmapper server test carry a doubled blank line after `namespace {`. So this is one consistent pass over the touched sources, not a one-off fix in the test.

I will let the formatter decide every break rather than hand-wrapping to taste. Hand-wrapping would only create a second style that the next formatter run undoes. Concretely, that means breaking after `=` with a continuation indent where the right-hand side doesn't fit. Where it does fit, calls break between arguments and keep later arguments aligned under the opening parenthesis. A chained `.substr(...)` moves onto its own continuation line. For includes, the configured ordering merges gtest into the angle-bracket group and sorts it alphabetically between `<arpa/inet.h>` and `<poll.h>`. I accept that instead of fighting it with a blank-line separator. The trailing `// the connection goes on` comment gets aligned with the `// arguments missing` comment on the line above, which the formatter's comment alignment does on its own.

The edge cases are places where reformatting could accidentally touch meaning. Trailing comments must stay attached to the statements they describe. That covers the "one fragment" comment on the record mark in the portmapper server test, "arguments missing" and "UDP" in the test file, and "no VXI-11 server registered" elsewhere. Single-statement `if` and `for` bodies that get split onto a second line, like the ones in `Serve`, `linkCount`, `Dispatch` and `FaultBegins`, still have no braces. I must confirm each is still one statement so nothing slips outside the condition. Reordering the gtest include is harmless, since none of the system headers depends on it.

Beyond the test file, the same formatting applies to the client, the server implementation and the portmapper server test. Any other source in the tree that the formatter would rewrite probably deserves the same treatment in this pass, which still needs a look. The formatter configuration itself stays as it is.

No new test is warranted, because no behaviour changes. What has to hold is that every file compiles and the existing suites still pass as before. That includes `Vxi11ServerTest`, `PortmapperTest.AnswersTheRegisteredTcpPortAndZeroOtherwise` and the portmapper server tests. Running the formatter again over the result should then produce no further edits, which is the real check that the pass is complete.